Today any damage the sound check finds counts as fatal to the player. A WAVE file that is cut short, an Ogg file with a lost page or a missing end, and an Ogg file with stray bytes before its first page all still play, yet they are reported exactly like unplayable ones. A file with junk in front is even called "neither a WAVE nor an Ogg Vorbis file". The check should say whether the sound still plays, and its message should say so too. Sounds that still play should then only be logged, and no box should ask the player to reinstall.

At present `DescribeSoundDamage` returns a single string, and an empty one means the sound is whole. The callers therefore only know that something is wrong, not whether it matters. `WaveDamage` and `OggDamage` put every problem into one joined sentence. An unplayable format, such as 24-bit PCM, reads just like a truncated data chunk that the decoder would happily play up to its end. The dispatch also goes only on the first four bytes. Anything not starting with "RIFF" or "OggS" is declared to be neither format, even when a valid Ogg stream begins a few hundred bytes in.

I want the verdict itself to be part of the result, so I am turning the return type into a small struct. It holds the text (`what`) and a flag telling whether the sound still plays. I could have kept the string and let callers look for phrases in it, but that ties behaviour to wording, and the wording is changing right now. A helper `Refused` builds the cases that never play: no bytes, a damaged RIFF or WAVE layout, damaged Ogg headers, and a file that is neither format. For WAVE and Ogg files that do decode, the flag is simply whether `UnplayableFormat` found nothing. Truncation and gaps are then reported but do not stop playback.

For leading junk, I stop trusting the magic alone. Every file that is not RIFF now goes to `OggDamage`, with a flag saying whether it starts with a page. If `CreateOggStream` cannot find headers, the message depends on that flag. A file that starts with "OggS" gets "headers damaged or cut short". Anything else gets "neither a WAVE nor an Ogg Vorbis file", so plain text and random bytes read as before. If the decoder does find a stream, the number of bytes before the first page is reported from `walk.leading`. The page walk has to supply that count, so `WalkOggPages` and `OggPageWalk` still need a look to make sure they count it. I am relying on the decoder to sync past the junk, which the end-to-end case with bytes before the file should confirm.

The messages now say what the player will hear. A cut-short WAVE file gains "; it plays what is there" when its format is playable. The leading-bytes line gains ": it plays whole" under the same condition. The Ogg gap line splits into a singular form ("it plays on past a gap at" a time) and a plural form ("it plays on past each gap, the first at" a time). The seconds formatting moves into a small `Seconds` helper. The Ogg cut-short line always ends with "; it plays what is there". A refused format combined with a cut still leaves the flag false, because the flag follows `refused` alone. The empty file is still caught before any format is tried, and the stream position is still restored at the end.

Beyond this file, the struct has to be declared in the header, and every caller has to read `.what` and decide by `.plays`. A sound that plays should go only to the log. Refused sounds keep the damaged-data box where the sound is missed. The existing Ogg gap tests need `.what` and the new wording.

The tests should pin the exact text and the plays flag for each kind of damage. Whole sounds get empty text and true. No bytes, text, damaged layouts, bad headers and 24-bit WAVE files get false. A cut WAVE, a cut Ogg, an Ogg with one page lost and an Ogg with 300 junk bytes in front get their exact messages and true. End to end, a page lost, junk placed before the file, and a 24-bit file in place of music should show that a playable sound reaches the menu with no box, while the unplayable one is still told.